The second-launch end-to-end test now appears to start the first window into the start-up template menu, which probably changes or blocks its wait for a "Main preview" log line. The running window should sit idle with nothing open, so the test exercises only the hand-off of files from the second launch.

The test in AppLaunchTest, SecondLaunchHandsItsFilesToTheRunningWindow, starts the first instance with no arguments under a throwaway home directory and waits for "Main preview " in its log. It then expects a second launch to pass its datalog to that window. Something else, probably the start-up template menu, now comes up when the app opens with no files, so the first window is not idle when the hand-off arrives. I'm inferring that from the need, not confirming it. I'll check that the menu is on by default, and that ShowMenuAtStart is the setting that turns it off.

I won't add a command-line switch or change how the app starts. Instead I'll write the settings file the app already reads. Before StartChild runs, I'll create home/.config/Quelvatron and write Quelvatron.conf with ShowMenuAtStart=false in the General group, using std::filesystem and std::ofstream. I still need to confirm that Qt-style settings resolve to that path under the HOME the child is given, and that the organisation and app names match. The test should keep asserting that the second launch's files open in the first window.